The test harness builds its encrypted scene packages with its own private copy of the package format: filler length, filler bytes, block encryption and how the key text is derived. The scene loader has a separate copy of the same rules. If either side changes, the fixtures can quietly stop matching what the loader really reads. The harness should build its packages with the loader's own format rules, and the fixtures and recorded traces should stay exactly as they are today.

Right now the harness has a local `Seal` helper. It appends 15 bytes of 0x5A to the movie, sets up an `Rc6Context` from a key text it derives itself, and encrypts whole blocks. On the loader side, `SceneLoad` derives the key text inline through `Md5HexDigest`. `Convert` trims `kPackageFillerBytes` off the decrypted scratch file and rejects files shorter than that as Malformed. That makes three places encoding one format. I plan to move sealing, key-text derivation and the movie-length calculation into a shared package unit. The loader and the harness will both call it, so the harness will stop including RC6 and the loader will stop reaching for the digest directly. I could move only the filler constant into a shared header, but that would leave the encryption and the key derivation still duplicated, which is the actual drift risk.

The harness filler stays 'Z', which is the same byte as 0x5A. I will make it an explicit argument because the recorded traces show the scratch file's digest, and a different filler would change those digests. One difference needs checking. The loader today passes the key through `host.Regional().ToAnsi` before hashing, while the harness hashes its UTF-8 key directly. I need to confirm that the shared key-text function treats both callers the same way, especially for keys with blanks. The shorter-than-filler check has to keep its Malformed status and its path in the message. Tests should pin three things: every installed scene loads back to exactly its movie, recorded scratch digests stay unchanged, and a truncated package is still reported as malformed.